The HTTP download benchmark only runs its own in-process comparison: it starts a local server, times our client and curl for some rounds, and reports the best of each. It cannot be used for whole-process timing with an outside tool such as a side-by-side benchmark runner, because the server and the client cannot be started separately. It also has no HTTPS case at all, even though the client now speaks TLS. I want a way to run a local test server (plain or TLS) on its own, and a way to run one download as its own process, so we can measure our client against curl over both.

Today the benchmark's main reads a size in MiB and a round count, then runs both peers in one process against a RangeFileServer. That is fine for a quick comparison. But an outside runner that times whole commands needs two things the program cannot give it. The first is a server that stays up while other processes hit it. The second is a client invocation that performs exactly one download and reports success through its exit code. So I will add three argument forms that main checks before it falls back to the existing positional arguments. The old mode then behaves as before.

For serving plain HTTP I write the test file with WriteTestFile into a TempDir and start a RangeFileServer on the folder. I print the URL on stdout and flush, so a script can read the first line. Then I block reading stdin until EOF. Tying the server's lifetime to stdin means the caller just closes the pipe, or sends Ctrl-D, to stop it, and the TempDir destructor cleans up. I considered a fixed port or a signal handler, but stdin needs no extra bookkeeping and can't leak a background process if the parent dies.

For TLS there is no range-file server that speaks TLS, so I use TlsScriptedServer with a certificate from MakeTestCa and MakeTestServerCertificate that covers IP 127.0.0.1. I write the CA PEM next to the file and print both the URL and the CA path, since the fetch side has to trust it. The scripted server answers every request with one canned reply, a 200 with Content-Length and the whole body. That means it builds the reply string once from the file bytes, so memory use is about the file size for the server's life. I clear the body copy right away, but clear() keeps the string's capacity, so its buffer stays allocated alongside the reply. Ranges are not offered over TLS, but a single full download doesn't need them.

The fetch form builds a CHttpEasyGet, passes an optional CA file through SetCaFile (null means the system store only, as the header documents), and calls DownloadToFile with -1. It counts as success only when the returned count is non-negative and completed() is true. A cut body, where the server sends less than it announced, must not look like a fast success in a timing run. The client test where Content-Length promises more than arrives and the download returns -1 backs up relying on that. The exit code is 0 for a whole download and 1 otherwise.

Edge cases: a serve size of 0 or garbage parses to 0 via strtoull. The serve forms don't reject it and will just serve an empty file, which is acceptable. Argument counts are matched exactly, so a stray extra argument falls through to the old mode rather than being half-read. The header comment gets a short usage note with an example pairing curl and the fetch form under a comparison runner. No unit test is needed for a benchmark tool. I'll check by hand that serve, then fetch, gives exit 0 and a file of the right size, for both plain and TLS.